The MML writers react to Ctrl-C through a console call that can end the whole process from deep inside the output loops. This makes the compile-and-write path hard to drive as a library or test: an interrupt should stop the writing cleanly and leave the decision to the caller. The Dorna writer also writes only to the global output, so a caller cannot give it a stream of its own.

Right now writeOstra and writeDorna call vorn::pollBreak() every kBreakInterval events. That call belongs to the console layer, and it can probably end the run outright. writeOstra already takes a vorn::ByteOutput, but writeDorna builds a default seq::RecordWriter that writes to the global output. The surrounding code is moving toward returning faults instead of ending the process. ByteInput now records an interrupted fault rather than polling. RecordWriter::writeFillers asks out_.breakPoint() and stops on false. The SMF track reader returns interruptedFault() when the track output's breakPoint() is false. So in both writers I ask out.breakPoint() at the same interval and return as soon as it says false. The stream then holds the break, and the driver's Compilation can report it. That drops the console include from this file.

writeDorna needs a vorn::ByteOutput& parameter for this, and its RecordWriter has to be built on that stream. Its callers must pass a stream, and the driver is being reworked anyway. An early return skips the final writer.end(...) call, at least in writeOstra, so an interrupted output is truncated. That is fine, since the caller sees the break through the stream and should throw the output away. Tests should check three things: a stream whose breakPoint() returns false stops both writers at the first interval boundary; nothing past that point is written; and an uninterrupted run gives the same bytes as before.